Several places in the upgrade code repeat the same hand-written pattern: start a transaction, do the work, commit, and on any error try a rollback, swallow its failure and rethrow. The copies differ slightly in how they start the transaction, and a failed rollback can leave a live handle behind. I want one consistent way to run work in a transaction that always reports the first error.

Right now `ApplyNewScheme` calls `tr.start()` and `RunInitProcedures` calls `trnWait.startIfNeeded()`. Each wraps its statements in try/catch, commits at the end, and in the handler calls `rollback()` only if `isActive()`, ignoring any rollback exception before rethrowing. `Upgrade::ExecDDL`, `FbDatabase::executeImmediate` and the script runner each carry their own copy of this. The weak spot is that when the server refuses the rollback, the handle stays non-zero and the transaction still looks active.

I'm putting the pattern on `FbTransaction`: `commitOrRollback(work)` starts if needed, runs the work, commits, and on failure calls a noexcept `rollbackQuietly()` that abandons the handle if the rollback itself throws. Then the callers can't drift apart. For `ApplyNewScheme`, moving from `start()` to `startIfNeeded()` stops throwing when `tr` is already active, but a freshly built `tr` probably isn't. Tests should check that the original work or commit error comes out even when the rollback fails, and that the transaction is inactive afterwards.